Several test drivers repeat the same boilerplate for a single attached device. Each one reports one device, gives a serial number and description, opens it to a handle, and accepts close, baud rate and data characteristics. The latency-timer test driver is one of them. The wanted outcome is that these test fakes declare only the behaviour they are actually about, so that each test reads clearly and the shared one-device setup lives in a single place.

The TimerDriver here derives directly from link::Driver. Before it gets to its real subject, the latency timer, it overrides listDeviceCount to report 1, listSerialNumber ("T1"), listDescription ("timer"), openBySerialNumber (handle 7), close, setBaudRate and setDataCharacteristics, all returning FT_OK. The scripted-answer driver in the settings conversation test has the same block with different strings and a different handle. I'm lifting that block into a shared testing::OneDeviceDriver base in one_device_driver.h. TimerDriver then derives from it and keeps only getQueueStatus and the timer-related overrides. A shared base beats a forwarding or wrapping driver, because these fakes are leaves and need no inner driver to delegate to.

The catch is that the serial and handle values change. Any test that opens the device by the literal "T1", or checks handle 7, has to use the base's serial instead, which the other test reaches as OneDeviceDriver::kSerial. I still need to check whether this file opens by name anywhere below. Because the namespace is qeltx::session, the unqualified testing:: probably resolves to qeltx::testing rather than gtest's ::testing. That deserves a compile check. The tests themselves should behave exactly as before: the same timer values recorded in setTo, the same failSetting handling, and the same no-timer case.